A marker on instruction line 6 that is one non-ASCII UTF-8 character, such as §, should be matched as that whole character, not by its first byte. A marker of two or more characters should be refused with a clear message instead of being cut silently.

Today the marker is taken by its first byte. With § (C2 A7), that byte also begins µ, so an ID such as µB is wrongly read as an unknown parent. A marker like "XY" is probably trimmed to X without warning. Since REALPARENT is to count characters of UTF-8 IDs and match the marker whole, the instruction parser has to follow suit. It should count the marker's characters, not its bytes, and accept exactly one. Rejecting bytes beyond the first would wrongly refuse §.

The refusal uses code 4, like the position error already there, with the text: the marker "XY" holds 2 characters; give one. The tests should show that § alone is accepted and echoed whole in the "==> marker" line. They should also show that XY, and a quoted §§, are both reported as 2 characters, so the count is by characters for both ASCII and UTF-8 markers.